The console script host's WScript.Arguments is only a flat list. Scripts written for the usual Windows hosts expect Arguments.Named and Arguments.Unnamed. Named arguments come as /name:value or a bare /flag and are looked up without regard to case, with Exists to test for one. Each collection should be walkable with Enumerator. Scripts also expect WScript.StdIn with ReadLine, Read, ReadAll, SkipLine, AtEndOfStream and AtEndOfLine, which raise "Input past end of file" when input is exhausted, and StdOut/StdErr.WriteBlankLines. Without these, ordinary command-line and pipe-filter scripts fail here.

Today the WScript setup script builds Arguments as a function over `args` with `length`, `Item` and `Count`, and nothing more. There is no Named or Unnamed split and no StdIn at all. The usual hosts treat an argument starting with "/" as named: the text up to a colon is the name and the rest is the value. A bare /flag is present but has an undefined value. Everything else is unnamed, and name lookup ignores case.

I'll factor the existing Arguments shape into a small `collection(items, item)` helper, so Arguments, Named and Unnamed all share call, Item, Count and length. For names I keep the first-seen spelling in a list and the values in a Map keyed by lowercase. Named enumeration then yields the names as given, Name rather than name. The arguments are copied inside the closure, so script changes to them don't reach the host. The engine's Enumerator can't walk a callable object as a collection. So I wrap Enumerator: when handed one of the three collections, it enumerates a copy of the backing array. For anything else it falls back to the native behaviour, and it keeps the native prototype. StdIn needs native read primitives, readLine, read(n), readAll and skipLine, which probably go in a new console-input unit. Each of readLine, read and skipLine returns null or false at end, and the script side turns that into an Error carrying number -2146828226 and that description.

Edge cases: a lone "/" stays unnamed, since its length is under 2. A repeated name keeps its first spelling but takes the last value. CRLF lines must come back without the \r. Read(3) counts characters, not bytes, so a UTF-8 é is one character. ReadAll at end gives "" rather than throwing. WriteBlankLines should clamp its count.

The test should feed mixed CRLF/LF and multibyte input through a pipe and pass mixed-case names. It should check the lengths, case-insensitive Item and Exists, and Enumerator over each collection and over a plain array. It also covers the line, character and whole reads, AtEndOfLine, the past-end error from both ReadLine and SkipLine, and the blank lines and StdErr output. The header comment listing the WScript members needs updating too.